An RTF font table can declare any number of fonts, and the reader stores one entry for every distinct \f number it meets. A crafted or broken document with a huge font table can make memory grow without bound. Font storage should be capped, while real documents keep working as before.

In fontTableWord, each \f with a parameter sets m_fontEntry and unconditionally assigns a fresh Font into m_fonts under that number. Later words such as fcharset look up m_fontEntry and fill in the entry if it exists. Nothing limits how many distinct numbers end up in the map, so a document that is nothing but font numbers grows it without end. I'll add a constant of 4096 fonts, far more than any real document uses. Past that size a new number is simply not inserted. A number that is already present still gets reset to a fresh Font, so redeclaring an existing font behaves as it does now.

When an entry is refused, m_fontEntry still changes to the new number. The find for the following fcharset and name words then misses, so those words are ignored rather than written into the previous font. That follows the existing lookup path and needs no other change. Lookups of an unknown font when text is decoded probably fall back already, but that still needs a look. A test should feed more than 4096 distinct fonts and check that the map stops at the cap. It should also check that an existing entry can still be redeclared at the cap, and that the attributes of a refused font do not leak into another entry.